A large message-list import keeps every message it inserts alive as a full managed object in the context until the final save, so memory grows with the size of the import even for messages it is long finished with. The inserted messages that nothing else holds or observes should be able to wait for the save in a cheaper form. They must still read, fetch, count and save exactly as the objects would have. Anyone who asks for one by ID must get a usable object back, and a held or observed object must stay the object it is.

Today a context keeps its inserted objects in `inserted_` until a save. Each entry carries its values and to-one links as a full object. The context already has a lighter form, the `held_` rows with `heldIndex_`, which a parent uses for what a child's save pushes in. Those rows are saved as they are and turn back into objects on demand through paths like `adoptHeldRowLocked` and `takeWatchedLocked`. The import in `writePlan` never uses that form for its own inserts, so every message it writes stays an object until the end.

I'll add a context call that moves qualifying inserted objects of one entity into `held_`, in the same shape a child's rows take. The import calls it every 1024 conversations and once more at the end. I could change the import to build rows directly, but that splits the write path in two. Reusing held rows means that reading, fetching, counting and saving already work for them. An object qualifies only when `use_count()` is 1, so the list is its sole owner. It must still be inserted, not deleted, not turning into a fault, and without observers. Its entity must match the one asked for and must not be one the `watched()` listeners cover. Under those conditions nobody can tell the object apart from the one its row makes later. An observer is the subtle case. If a later lookup returned a fresh object, the observer would silently stop hearing changes, so observed objects stay put. Watched entities are skipped because a save would turn them back into objects at once.

The move has several steps. I erase the object from `registry_`, index the new row, move `values_` and `toOne_` into it, and null the slot. Once the loop ends I erase the null entries from `inserted_`, and only when something was actually held. I also need to update the header comment, which should say this is meant for large imports.

The test runs in both the root context and a child. It makes a conversation and four messages. The first is kept in a local, the second is dropped with only its ID remembered, and the third is observed and then dropped. The fourth is dropped. After the call, `insertedObjects()` must report the same size, because asking for it makes the rows objects again. `hasChanges()` stays true. Looking up the held ID gives number 2, still inserted, still linked to the conversation. Setting a value through the observed ID must reach the original observer exactly once. After a third hold, the conversation's to-many must still read 1, 2, 4 and 30. The count for `number >= 2` must match what it was before holding. The kept message is then edited to 10 and the data saved, after which the SQLite rows for that conversation must read 2, 4, 10 and 30. That shows the held rows and the still-live objects all reach the store correctly.